Two statements in the picture generator run past the line-length limit the rest of the code keeps to: the gradient fill call in makeBackStrip and the folder-creation error message in main. They should be wrapped to fit the project's formatting, leaving behaviour and output exactly as they are, so the file reads consistently and formatter checks stay quiet.

In makeBackStrip, the roundedRectGradient call puts the radius and the first colour, the ovMix of colour toward white by 0.2f, on the opening line, with only the end colour spilling onto the next. That opening line is too long. In main, the fprintf reporting that folders under argv[1] cannot be created sits on one long line. Both are purely layout problems. I re-break the gradient call after the radius argument so the two colours sit together on the continuation line, aligned under the opening parenthesis. I split the fprintf after argv[1] so ec.message().c_str() continues on the next line.

I don't shorten the message text or pull the mixed colour into a local variable, since either would be a code change rather than a reflow. The format string, the argument order and the return 1 all stay identical. Other files may have similar long lines and probably deserve the same pass. There is no behaviour to test. Generated images and the error output should be byte-identical, and a formatter check should pass on this file.